The play mode at startup and the current play list's file name are still found by scanning menu check marks right here, while other options are read through one shared set of option readers. Both should be read the same way.

Right now Form_Load walks ::Menu->mnuModes by its Indexes() and takes the first checked item as PlayMode. CurrentListFile walks ::Menu->LList the same way and takes the first checked item's Caption as the list name, keeping "default" when the trimmed caption is empty. The header now says every option is read through the shared readers, which are backed by the menu form's check marks. It already declares PlayModeFromMenu, which returns the first marked item of mnuModes(0..4) or -1 when none is marked. I'll add a matching PlayListItemFromMenu for LList, probably declared next to it, so this file no longer needs to know where the marks live.

The behaviour must not change. When nothing is checked, PlayMode keeps whatever value it had, and the name stays "default". The empty-caption fallback and the SafePath call that returns an empty string stay as they are. The old play-mode scan went over every index, but the reader only covers 0..4, so I need to confirm the menu has no more items than that. Tests should cover: the first checked item wins; no mark leaves PlayMode unchanged; a blank caption gives "default.lst".